Several small helpers in the market-data extension repeat logic that the other native modules also need: the "Data not initialized" check on a record, comparing a keyword or store key against an interned name, refusing to initialise a view, and importing an attribute from a module. Each copy can drift from the others in error type or message. I want this module to use one shared definition of each, so that all native types behave the same from Python. Nothing visible should change: the same exceptions and messages, keyword handling, `market_time`, and the `DataType` enum.

Right now the module has its own copies of several helpers. `raise_not_initialized` sets a ValueError with "Data not initialized", and every accessor (`to_bytes`, `write_header`, `get_ticker`, `get_timestamp`, `get_market_time`) checks `self->_data` and calls it. `same_key` and `is_keyword` are the same test under two names: identical object, or two str objects that compare equal through `PyUnicode_Compare`. `write_header` builds its own "Can not initialize a view of %U." MemoryError, and `import_attr` wraps an import followed by `getattr`. These helpers are generic, so other native modules in the project probably carry copies of them too. That duplication is why I am doing this.

I will include the project's shared header and use what it offers. A record accessor returns the buffer pointer, or null with the not-initialized error already set. One name comparison replaces both `same_key` and `is_keyword`. A view-refusal helper returns -1 with the error set, and an attribute importer returns an owned reference. With these, each accessor becomes a single null check and loses the separate raise call. Before I rely on the shared helpers I still need to confirm they raise exactly what the local code raised: ValueError with "Data not initialized" for a missing record, and MemoryError with the type name for a view. Existing callers and tests probably depend on both messages.

I am also changing `profile_time_zone` and `make_data_type_enum` to return `OwnedRef` rather than a raw new reference. The callers already wrapped the result in `OwnedRef::steal`, so returning the owned object removes one place where a reference could be leaked or stolen twice. Keeping raw pointers and just swapping the helpers would be the smaller change, but the shared importer already returns an `OwnedRef`, and matching that is more consistent. In `make_data_type_enum` I can then fold the import check into the same null test as `args` and `kwargs`. `intern_names` is becoming `fill_state`, since it also fetches `datetime.fromtimestamp`, not only interned names. It still fills only slots that are still null, because a failed earlier import can leave the state partly filled, and a retry must neither leak nor overwrite those slots.

One ordering detail in `write_header` matters. `class_record_kind` can run Python code, so the record pointer has to be fetched again after it. The owner check has to come after that fresh fetch, so a record released during the lookup raises the not-initialized error and not the view error. I will keep reading `_owner` only once the record is known to exist.

Only the spelling of the keyword matching in `market_data_init` changes. It still compares `ticker` and `timestamp` against the interned names without running user code, and it still forwards every other keyword to `_set_additional`. `find_entry` keeps its loop over key/value pairs with the same comparison. If other modules still have private copies of these helpers, they should move to the shared header as well, but that is separate work.

Tests should check that these behaviours are unchanged:
- An object created with `__new__` only raises ValueError with "Data not initialized" from `ticker`, `timestamp`, `market_time`, byte conversion and header writes.
- Initialising a view raises the MemoryError naming the class.
- Keyword arguments passed as equal but non-identical strings are still recognised.
- `market_time` still uses `PROFILE.time_zone`.
- `DataType` still reports its module and qualname.
- A module exec that fails and is retried succeeds without leaking.